When the WebSocket library itself refuses an incoming message for being over its size limit, the plug-in logs the 1009 refusal, but its socket is probably not reset the way it is when the plug-in refuses an oversized text message itself. That connection then likely closes in order and leaves an end in TIME_WAIT. Both refusals should end the same way, with a reset, so no closed connection lingers. The end-to-end tests should also be able to provoke the library's refusal cheaply and confirm that the connection ended in a reset.

Today the fake cloud speaks only through websocketpp, so whatever it sends is a whole frame. To reach the library's 4 MiB limit it would have to push the full payload. Any of that left unread in the client's buffer when the socket closes would probably make the kernel send a reset by itself, so a test could not tell whether the plug-in reset on purpose. The record also lacks the client's TCP port, so a test cannot find the connection in the process's TCP table afterwards.

I am adding a way for a behaviour to write only the header of a binary frame, going past the library: 0x82, then 127, then the 64-bit big-endian length, written synchronously through the connection's socket. Writing through that socket rather than the raw one probably keeps the bytes inside TLS. This is only sound on the connection's strand while nothing else of the library is writing, so I restrict it to behaviours. The new behaviour does this once, at the first message. It pauses reading first, so the service stays deaf to the client's close frame and only the client's own time-outs and a reset can end the connection.

In on_validate I record the remote port, passing an error_code so that a peer that is already gone yields 0 rather than an exception. The session wrapper forwards to the cloud as the others do. The test should announce 4 MiB + 1, expect the 1009 log once, and check that no connection on that port is held within the time-outs. In the plug-in, on_close has to reset the raw socket when the local close code is message_too_big.